The open wallet stays open when the desktop session locks or the machine sleeps, and the password generator forgets its choices between runs. I want closing on lock to be a saved setting that defaults to on, and the generator's last settings to be remembered.

Settings today holds the clipboard timeout and similar values, but nothing about closing on lock or about the generator. I'll add securityCloseOnLock, defaulting to 1, plus the generator fields: mode, length, classes as a bitmask, the exclude-lookalikes flag, word count, separator and capitalise. Their defaults are 0, 20, 15, 0, 6, "-" and 0. Each needs a matching line in ResetToDefaults, in Load and in Save, the numbers using ReadInto and SetDword. The separator is a string, so it gets its own read. It accepts a string of at most one character, and an empty separator is a valid choice. I don't clamp the numbers here. The file may hold anything, so the generator has to check ranges where it uses the values.

A round-trip test should save non-default values and load them back. It should also pin down the separator rule: an empty string is read, and a two-character string is ignored, leaving the previous value. The code that watches for a lock and closes the wallet on it probably needs its own session test, which I'll look at separately.